Which fields each mutex protects is recorded only in comments and habit, and no tool checks it. In the thread error store, the callback, its context, the per-thread error lists, the suspension map and the shut-down flag share one lock. A field read or written without that lock goes unnoticed. Each lock should declare the fields it guards, so the compiler's thread-safety analysis flags unguarded access here and across the module.

Today CPLThreadErrorStore keeps a mutable std::mutex m_lock next to m_callback, m_context, m_lists, m_suspension and m_shutDown. Nothing ties those fields to the lock, so Clang's thread-safety analysis cannot check them. I am making the same move across the module: the trace context, event source, class factory map, trace module, SEH translator registry, resource library name and unload registry all switch from std::mutex, std::shared_mutex or std::recursive_mutex to the kd::platform wrappers and mark their fields GUARDED_BY. Here I swap in kd::platform::Mutex, include platform/Mutex.h in place of <mutex>, and move the lock above the fields so the GUARDED_BY annotations name a member that is already declared. The default initialisers stay as they are.

Annotating the fields only helps if the code that takes the lock uses something the analysis understands. The store's implementation probably still uses std::lock_guard<std::mutex>, which will no longer compile against the new type. Those sites need to become kd::platform::LockGuard. WatchThreadExit and any callback invoked while the lock is held also need a look. If the callback is read under the lock and then called after the lock is released, that copy has to be taken under the lock. The test is a warnings-as-errors Clang build with thread-safety analysis enabled. A deliberate unguarded read of m_lists should fail to compile, and the existing error-store behaviour, including how thread-exit cleanup handles the per-thread lists, should not change.